The 32-bit top-down bitmap header is filled out by hand in several places: the test helper that reads a bitmap's pixels, the skin picture code, and another bitmap-owning class. These copies could drift apart and read or write pixels in different layouts. We want one shared definition that all of them use.

The test helper BitmapPixels builds its own BITMAPINFO before calling GetDIBits. It sets the header size, the width, a negative height so the top row comes first, one plane, 32 bits per pixel and BI_RGB. CreateTopDownBitmap in the skin picture code fills in the same six fields, and so does the constructor of another class that creates a DIB section. If one copy changed, say the sign of biHeight, the tests would read pixels in a different order from the one the pictures write them in. Nothing would catch that. So I'll give the GDI canvas module a free function, TopDownBitmapInfo(Width, Height), next to ColorRefOf, that returns a filled header by value. Each site will call it.

I'm putting it beside the canvas helpers instead of in the test header because the production code needs it too, and tests may depend on production headers but not the reverse. That means this test header now includes GdiCanvas.h alongside Win32Api.h. The behaviour should stay exactly the same. The existing pixel-read tests should still pass unchanged, and that confirms the row order and the BGRA layout still line up.